The sync merge code decides whether a debtor, action or communication row exists by running its own raw SQL against those tables. The debtor store module should answer "does this debtor id exist?" itself, so table knowledge stays in the store layer and not in the merge logic.

The debtor store module has queries like kSelectOne, which filters by organization_id and excludes rows where deleted is 'true'. It has nothing that just checks whether an id exists. The sync merge file keeps its own kDebtorExistsSql, alongside matching statements for actions and communications, plus a table name per entity. That duplicates schema knowledge outside the store. I'm moving that responsibility into each store. Here I add a kExists query, "SELECT 1 FROM debtors WHERE id = ?1", and a debtor_exists(conn, id) function built on util::sql::has_row. Actions and communications get the same treatment.

The check is deliberately not scoped by organization and does not skip soft-deleted rows. That matches the merge's current raw SQL, and a received event has to find any existing row, deleted or not. The sync caller then needs to switch to debtor_exists, and the declaration probably belongs in the store's debtors header. A test should insert a debtor, then a soft-deleted debtor, and confirm that debtor_exists returns true for both and false for an unknown id.